The indexed pixel layer has no way to draw text. Drawing text there means dropping to the renderer's text call and losing the plot rule (clipping, depth and colour remap). I want text in the engine's built-in font drawn into the pixel buffer with a palette index, obeying the same plot rule as the other primitives. It should lay out exactly like the renderer's text and measure the same way.

Today this header offers points, lines, rectangles, filled rectangles and px_blit for images. Each one goes through the plot rule of clip, depth and remap. There is nothing for text. The renderer side gains ORVEX_DrawText and ORVEX_MeasureText, which use the built-in 5x8 font in 6x9 cells. They use the renderer's draw colour and blend mode, not a palette index, so they cannot write into the indexed buffer. I follow the px_blit pattern: one args struct with a leading reserved field and defaults, taking text, x and y, a uint8_t color and a whole-number scale. For measuring I expose px_measure_text and document it as identical to ORVEX_MeasureText instead of writing a second rule, so the two layers cannot drift apart.

The implementation has to reuse the renderer's glyph table and layout. Each lit font pixel becomes a scale-by-scale block sent through the normal plot path. Edge cases should follow ORVEX_DrawText's documented behaviour: null or empty text draws nothing, a scale below 1 counts as 1, '\n' starts a new line, and any code point outside printable ASCII, control character or invalid byte draws as a box. Tests should check that for the same string and scale, px_text lights pixels inside exactly the box px_measure_text reports. They should also check that clipping, depth and remap apply, and that a box appears for a non-ASCII code point.